When the per-user data folder already exists, it keeps whatever permissions it has, even if other accounts can read or change it. If someone else creates that folder before the user's first start, the program uses it anyway. An existing folder that belongs to the user should become private to them, with its contents kept. A folder that belongs to another account should be refused and left exactly as it is, and the program should be able to tell the user which folder it is.

Right now PrepareFoldersIn creates the folders it needs and leaves an existing user folder alone. Its mode is kept as found, and the test asserts exactly that with 0750. So a folder left at 0777 stays open to every account, and a folder that someone else planted is used as if it were the user's own. I want PrepareFoldersIn to report success. For a folder the current effective user owns, it tightens the mode to 0700 and leaves the files inside untouched. For a folder with another owner, it returns false without touching its mode. I could simply chmod and treat a failure as the refusal, but that is not enough. Under root the chmod would succeed on someone else's folder, so I have to compare the owner with geteuid() explicitly before changing anything. Even on refusal, DataFolderPath should still point at the folder, with its trailing slash. That way startup can name it in the message it shows, and the program test expects that path in the text.

The test should pin down that a 0777 folder becomes 0700, that logdate.list survives, and that the call returns true. Then, giving the folder to uid geteuid()+4242 with chown only works as root, so that part skips otherwise. It should check that the call returns false, the mode stays 0777, and DataFolderPath equals the folder plus "/". The test needs unistd.h for geteuid and chown. Related work elsewhere probably covers the lock file in the data folder and private modes for replaced files.